The logbook tests miss one input and carry one check that doesn't belong. No case passes a null pointer where the format of the announced arguments goes, so nothing shows that a null format drops the arguments the way an empty one does. The log-file test also ends by logging with LOGBOOK_DIR fully unset, which depends on the machine's default location. I want the null case covered and that final check dropped, so the suite stays self-contained.

WritesAnnouncedArgumentsOnly runs a table of calls that pass "l", a format and "op", and compares what gets written. The valid formats ("%z", the longest accepted one) keep the "op" argument and give "\t9\t\tl\top". The rejected ones give "\t9\t\tl\t" with the argument dropped. Those are a format that is too long, the empty string, a lone "%", "%s%d", "%z%s", "%x%z" and "%sxz". A null pointer in that slot is a plausible input from callers, and no row covers it. I'm adding a row with nullptr next to the empty-string row and expecting the same output, "\t9\t\tl\t". The logger should treat a null format as announcing nothing, not read through it. Since the table sits under clang-format off, I'll reflow the pairs of rows by hand so each line still holds two cases and the last one stands alone.

ChoosesTheLogFile already checks that an empty LOGBOOK_DIR counts as unset. The call returns 0 and leaves no "/logbook_test.log" at the root. The test then unsets the variable and logs once more, asserting only a 0 return. That last call probably writes to whatever default location the logger falls back to. The test neither checks nor cleans up that location, so the result depends on the host. It also adds little beyond the empty-string case just before it. I'm removing it rather than chasing the default path, so the test ends on the empty-value check.

Other test files are being tightened in the same pass, so this file needs nothing further. The new row pins down that a null format behaves exactly like an empty one.